With profiles, each profile is stored as its own section of the preference file. The player password is an exception: when a desktop secret service is running, every profile reads and writes the same secret entry. Switching profiles therefore leaves the previous profile's password in place, and saving one profile's password overwrites another's. Each profile should keep its own password, and the options in use should keep the entry they already have.

Today readPlayerPassword and writePlayerPassword always pass the constant kPassword to the secret store as the key, whatever section the PreferenceStore points at. A store made for a profile section therefore shares one secret with the in-use options. The preference-file side already follows the store's section through store.readText and store.writeText, so only the secret-service key ignores profiles. I will derive the key from the store. If store.section() equals PreferenceStore::inUseSection(), the key stays plain "password", so secrets people already stored are still found. Otherwise the key becomes the section's UTF-8 text, then '/', then "password". That is unambiguous because a profile section always carries the profile prefix and cannot be empty.

I will make this one public function, declared next to the others, so that any other callers can use the same key. Three places must agree: the migration in readPlayerPassword, which moves a password found in the file into the secret store, the read of the secret in readPlayerPassword, and the write path. A test should pin down that the in-use store maps to "password" and a profile store maps to "SECTION/password". It should also check that two profiles with secrets available read back different passwords, and that migrating a password out of a profile section's file entry stores it under that profile's key.